When a pasted stream link points at something that never answers, such as a port where nothing listens, opening it fails and the error says "live source lost", as if a broadcast had been cut. The user should instead be told that the network failed and the source could not be reached. A source that opened and then dropped should still read as lost.

Right now the DemuxerError constructor treats every AVERROR(EIO) the same way. Whatever the kind, the description reads "live source lost (text, code N)". That wording fits readFailed and streamInfoFailed, because there the source did open and its reader later gave up. For openFailed it is wrong: an I/O error at the open means the transport was never reached, whether from no listener, no route, or a reset before the first byte. My fix is to branch on kind_ == Kind::openFailed for the EIO case and give it "network failure, the source could not be reached (...)". Every other kind keeps "live source lost". Non-EIO codes keep text plus code. isNetworkOrigin probably stays true for both EIO cases. I leave it alone.

The header comment on description() has to describe both wordings. Tests should check a table of readFailed, streamInfoFailed and openFailed with EIO, matching the exact strings and isNetworkOrigin. A real open against a closed loopback port should fail with openFailed, mention "network", and never say "live source lost". At the player level, the same link should produce PlayerMessages::networkFailed().